When a print check fills a heavy layer, the whole non-zero fill runs on the calling thread, even though the worker that cut the layer already holds its runs. Sheets nested a hair apart can make hundreds of runs a row, so this is slow. The worker should be able to do the fill work itself and hand back something small. The calling thread should then only set cells, with the same result as today.

Today FillLayerRaster does everything in one place. It clears the raster, or only its previous window when the raster size matches. It sweeps the sorted crossing events row by row with a thread_local RunSweep, writes 1s straight into the row's cells wherever the winding is non-zero, widens the window, and then clears grid.runs before trimming the sweep. The sweep and the painting are tied together, so the heavy part can only run where the raster lives. I will split it up. A SweepRuns template calls paint(row, from, to) for each filled stretch and leaves the runs alone. A ThreadSweep accessor gives each thread its own sweep room. ClearRaster holds the sizing and window-clearing logic. FillLayerRaster becomes clear, sweep with a fill lambda, then clear the runs.

On that base, FillLayerSpans sweeps on the worker and collects FilledSpan records. Stretches that touch on a row get joined, since nested sheets leave many abutting pieces but only a stretch or two a row. Past `most` stretches it returns false and leaves the runs and the sweep room as they were, so the caller falls back to a normal fill. The rollback needs care: the room has to be trimmed or restored on that path. PaintLayerSpans then clears the raster like FillLayerRaster, sets the span cells, and adopts `filled` as the window. It needs explicit instantiations for std::vector and ScratchVector in the source file. A test should check that spans-then-paint gives cells and a window identical to FillLayerRaster on the same runs, including empty grids and nested sheets. It should also check that the over-`most` case keeps the runs intact.